Listing a directory during a tree walk costs more than it should. Every call opens a second descriptor and sets up a directory stream, only to read names that the directory's own descriptor could supply. Worse, if reading the directory fails partway through, the listing ends quietly and the partial list is returned as if it were complete, so a walk can undercount a tree without any sign of it. Listing should read through the directory's existing descriptor and work the same every time it is called. A read that breaks off should fail the whole listing.

Right now `Directory::list` checks that `m_fd` is valid, then asks `openListing` for a `UniqueDir` built on that descriptor and loops over `readdir`. Each entry other than "." and ".." gets its name decoded. Its kind is taken from `d_type` when status isn't needed and `d_type` is known and isn't a directory. Otherwise a `statx` relative to `m_fd` fills in kind, mode, size, device and the mount-point flag. `openListing` probably duplicates or reopens the descriptor so it can wrap it in a stream. Either way, every directory in a walk pays for an extra descriptor and a stream allocation. The loop also stops on the first null from `readdir`, and that null means either the end or an error. So a failed read looks exactly like a finished directory.

I plan to read the directory's own descriptor directly with `getdents64` into an aligned 32768-byte buffer, and walk the records by `d_reclen`. That removes the second descriptor and the stream. It also lets me tell an error apart from the end: a return of 0 is the end, a negative return with `EINTR` is retried, and any other negative return makes `list` return `std::nullopt`. I'd rather give no listing than a truncated one, because a size walk would accept a partial list without question. I could have kept the stream and checked `errno` around `readdir`. But that still pays for the second descriptor and the stream, and that cost is what I want gone.

Reading through `m_fd` means the descriptor's offset now matters. A second call to `list`, or a call after anything else has read the descriptor, would start wherever the last read stopped. So every call first rewinds with `lseek(fd, 0, SEEK_SET)` and gives up if that doesn't return 0. The shared offset also means two threads listing the same `Directory` at once would steal each other's entries. I'll state in the header comment for `list` that it reads through the directory's own descriptor and is for one thread at a time. The callers of `list` still need a look to confirm none of them shares one object across threads.

A few guards go into the record walk. A `d_reclen` of 0 would never advance the cursor, so I treat it as a broken listing and return `std::nullopt`, not loop forever. The buffer is `alignas(dirent64)` so the casts land on properly aligned records. Whether `getdents64` is declared by the C library in every build we target also needs a look.

The per-entry work (decoding, the `d_type` shortcut, the `statx` fallback, the mount-root and device comparison against `m_device`) stays the same. I'll move it into a private `describe(raw, type, withStatus)` method so the loop only deals with records. Its declaration goes in the class with a short comment. With that split, the loop is small enough to check by eye.

The test should create enough entries that one read can't hold them all. I'll use 2500 files with long names, which should span several buffer-fulls, plus one subdirectory. It should check that every name comes back, with the right kind. It should list three times, without status, with status, and without again. That proves the rewind works and that repeat calls match. With status, each file's size should match what it was written with. The existing check that a deep walk releases every descriptor should keep passing.